Saturation rows in the property table decide separately, per side, whether the liquid and vapour phases exist, so a row can show one side even when the solved coexistence is not accepted. Other front ends judge such results by one shared rule. Saturation rows should follow that same rule: report both phases or neither.

In fillSaturation, `exists[2]` comes from `sat.liquid.exists()` and `sat.vapour.exists()`. Those flags decide whether each side gets a ThermodynamicState built from `saturatedVolume`. Each side is judged on its own. A coexistence that the shared verdict rejects can still fill one column, or both, with values other front ends would call no solution. coexistenceCell is moving to the shared StateVerdict::isCoexistence check and no longer asks `phase.exists()`. The row fill should therefore ask the same question, once for the whole pair, and set both entries from that answer.

I keep the two-element array so the loop over phases stays the same. The StateVerdict include goes in next to the other properties headers. An existing include of it probably makes that a duplicate, which is harmless but worth tidying. A test should take a temperature where the verdict rejects the coexistence and check that both sides fail together. It should also check that normal saturation temperatures still fill both sides.